Today a stop-and-close button in the database dialogs (save, programming, archive) only asks the worker to stop and then closes the window at once. The running worker can then still reach the window, its progress bar and its end callback. The stop should instead wait, with the hourglass, until the worker and its end callback have finished, and only then close.

Right now `Przerwij` sets PrzerwijOperacje and returns at once. The usage note at the top of the header has the stop button call `Przerwij()` and then `close()`. The worker is only asked to stop before its next record, so the close runs while it is still working. The destructor of `OperacjaOkna` does wait: it loops on `Trwa()` and processes all events. But that wait happens during teardown, and by then the window is being closed. I want a separate call that sets the flag, returns at once if nothing is running, and otherwise shows the busy cursor while it polls `Trwa()`. The polling has to process the window thread's events, because the worker's progress updates and end callback run there. It should exclude user input, so the person cannot click START or close again during the wait.

Each dialog's stop should use this new call before `close()`, and the shared dialog base needs to call it too. A test should check three things. The call returns only after the end callback has run. It returns at once when no worker is running. Clicks queued during the wait are not handled as input while it waits.